The screenshot tool still loads its host support under the old "windows" naming, while that support is now a graphics library: libhostgraphics.so, exporting TravexHostGraphics. The tool needs to follow the rename so it keeps building and can load the library when taking screenshots.

Today travex-screenshots calls LoadHostWindows and holds the result as a CHostWindows pointer. It also includes QtDialogDriver.h. The loader is being renamed to LoadHostGraphics, which returns CHostGraphics*. It now dlopens libhostgraphics.so next to the executable, looks up TravexHostGraphics, and its error text says "graphics support". Unless this caller follows, it will not compile against the new header. The Qt helper header it uses is probably being renamed as well, to QtApplicationScope.h, so the include has to move to that. Whatever the tool uses from QtDialogDriver.h still needs a check that it exists under the new header.

I am keeping this to the smallest change. The local variable stays named windows, which matches the loader's own static, so the rest of main does not need touching. A null result still skips session.Open, and any failure is still reported as "travex-screenshots: …" with exit code 2. A good check is that the screenshots still render, and that a missing libhostgraphics.so gives the new error message.